When one PointResult is reused across a batch of conversions, correction marks set while converting an earlier point remain on later points. A later point then looks as if it had corrections it never got. Each conversion, in both directions, should report only its own corrections.

Both tokyo_to_jgd_point and jgd_to_tokyo_point take a caller-owned PointResult by reference and fill it in. Neither one resets result.corrections on entry. If a caller reuses one result object from point to point, the marks left by the previous point carry over. This also happens on early exits such as the unknown_position path taken when plane_to_geo_on_earth reports the point off the earth, unless unknown_position clears them itself, which I still need to check. Putting the burden on every caller to reset the struct is fragile. The clean fix is to reset corrections to a default CorrectionMarks{} as the first thing in each function, so every return path starts from a clean slate.

I leave the other result fields alone here. Whether they carry stale values too needs a look. A test should convert one point that triggers corrections and then a point that triggers none (or one that fails off-earth) into the same PointResult. It should then assert that the second result shows no corrections, and it should cover both directions.